The spreadsheet export's failure messages are terse English strings. They sometimes name the temporary ".part" file rather than the file the user chose, and they show paths with forward slashes. The rest of the program speaks Japanese to users. The export errors should read the same way: in Japanese, naming the chosen file in the platform's native path form, and still showing the library's reason when one exists.

Today ExportToSpreadsheet reports four kinds of failure. With no rows it says "no lines to write". When workbook_new returns null it reports the temporary path plus ": cannot be created", which points the user at a ".part" file they never asked for. When workbook_close fails or the temporary file is missing, it gives the path, a colon and lxw_strerror(closed). When the final rename fails it gives the path plus ": cannot be written".

I want all of these in Japanese. Each except the empty-input one should name `path` passed through QDir::toNativeSeparators, with the path first and the reason after blank lines, in the "\r\r" style the card failure messages use. The close branch needs care. It fires either on a library error or when the file simply does not exist. The library's text should only be appended, in full-width parentheses, when `closed` is not LXW_NO_ERROR; otherwise the user would see a meaningless "no error" string. Creation and close both mean the workbook could not be made, so they share the wording. The rename failure says the file could not be saved, because by then the content exists and only moving it into place failed. QDir must be available in this file, and I need to check that it is included here. I'm not aware of a test that compares these strings, so one should pin the empty-input text and confirm that a failed creation names the native path and not the ".part" file.